The alignment proposal previews the sum of the chosen outputs at a different level from the one the system view uses for that same sum once Apply is pressed. The user therefore sees the curve jump after applying, and nothing says the preview was moved at all. The preview should draw the sum before and the sum after at the same level the system view will use after Apply, and its name should say how far that level was moved.

Right now AlignmentPreview copies m_Align.before and m_Align.after and subtracts one value from both. That value is the mean of the after-sum in dB over the grid points between m_Align.fFrom and m_Align.fTo. The system view works differently. It averages over the default fit ranges of the member channels, skips non-finite points, rounds to 0.1 dB, and puts "drawn … dB lower/higher" in the name. So the two pictures disagree, and the preview hides the fact that it moved the sum. I won't keep a second averaging routine in sync by hand. The preview should call the same DrawnShiftDb on the model, the channel list and m_Align.after. It then applies that result to both sums with ShiftLevel and names it with DrawnShiftText, so the preview and the post-Apply view cannot drift apart. SSystemPreview needs a field for the shift, fSumShiftDb, so tests and callers can read it.

The edge cases come with the shared helper. With no usable points the shift is 0. Any shift smaller than 0.05 dB gives empty text, and then the name must not get empty parentheses. Both sums still move by exactly the same amount, so the before/after comparison stays fair. The test should check three things: the name ends in the parenthesised DrawnShiftText, every point of each shown sum differs from the raw result by exactly fSumShiftDb, and the sums the layer draws are these shifted curves. I also make the bInvert assignment an explicit 1/0.